The public header has gained several promises that no test holds it to. One is what a fetch returns when a capture error arrived between two fetches. Another is what happens when a recording file cannot be created, or when the record name is NULL. Others cover how the replay backend treats a frame rate in sync and paced mode, and how seeks, restarts and pacing behave on a replayed recording. Each of these claims should be checked against the real behaviour, with the expected value taken from the header text, so the documentation cannot drift from the library unnoticed.

This test file turns header comments into tables of claims. Each row names a claim, runs a lambda and compares the result with a number read from the comment, and `check` reports any mismatch. The existing groups end with the callback that closes its own device. The header text now says more about the error path, recording files, the replay backend's rate parameter and replayed playback, and none of that is tested here yet. I am adding rows in the same style, not loose EXPECTs, so each sentence of the comment maps to one named check.

For the stored error, I use the fake camera with a long minute timing. I set an `on_error` callback that only counts calls. It has to be a plain function, so the counter is a file-level global that I reset after the start. I emit `ZELOX_ERR_CAP_UNKNOWN` with no fetch running. The claim is that the next `zelox_cap_get_frames` returns it, the callback is never called, and a second fetch returns 0 because the error was cleared.

For recording, three cases share one device. The first uses a path under a folder that does not exist. Configure, start and fetch must all succeed, the log must show exactly one WRN line "open replay file <path> failed", and no file may appear. The second sets `en_save_replay` with a NULL name. It must also succeed, and it must add no new line mentioning "replay file". I count those lines before configuring so the earlier warning does not spoil the comparison. The third writes a file with known text first, then makes the fake transport fail its start. The start must return false, yet the earlier content must be gone, because the file is truncated before the transport starts.

The replay claims need the real file backend, not the fake. A small rig resets the backend and driver lookup hooks to their defaults, shrinks the file backend's paced periods 1000-fold through `file_ll_test_set_timing`, and gives the driver its own calibration folder through `zelox_path_set`. Its destructor undoes both. It writes recordings at 30 frames a second with the recording helper. These tests probably belong in a separate threaded suite because the replay backend paces frames on its own.

At the transport level, I read the recorded rate of 30 and set 0 for sync mode. A rate of 25 there must return true but read back as 30. Setting 1000 switches to paced mode and keeps 30, after which 25 is taken. At the device level, a seek to 10 while stopped answers 10, but the start rewinds it, so the first frame is 1. A seek to 5 during capture makes 6 the next frame. After a restart, sync mode gives frames 1 through 12, then 0, then `ZELOX_ERR_CAP_EOF`. In paced mode I set a rate of 10 before the start and read it back. After the start I poll `zelox_cap_is_ongoing` for up to 60000 one-millisecond sleeps until playback ends. The rate must then read 30 again, since the rewind rereads it.

The subtle edge is what a late fetcher sees in paced mode. With `cache_frames_cnt` 4 it should get the newest four frames, 9 to 12, and then EOF. The fetch loop stops at the first negative result or a second 0, so a broken end cannot make it spin. The new includes are the file backend and recording headers, chrono and thread. The fake's `emit` and `fail_cap_start` are used as they stand and still need a check that they behave as assumed.